The history panel in the view window is built inline as a plain list that the window rebuilds from scratch on every history change and clicks through by row. The panel should be a self-contained widget bound to the command processor, so it can be reused and tested on its own. What the user sees and can do must stay the same.

Today ViewWindow owns a QListWidget with no selection. showHistory clears it and adds a first line, "État lu ou créé", then one line per history entry. It marks the current point with an arrow and bold text, greys the undone entries with the placeholder brush, sets tooltips, and scrolls to the current row. An itemClicked lambda maps the row to CommandProcessor::goTo. showHistory also resets followedEdit_, which has nothing to do with display. The window is doing work that belongs to the list.

I move that rendering and click handling into a HistoryList widget built from mainWindow.commands(), which reacts to historyChanged itself. ViewWindow keeps only the followedEdit_ reset, renamed endCommand, still connected to historyChanged. It no longer calls it at construction. That call was there to fill the list, and HistoryList should probably fill itself when built; this needs a check. The accessor now returns HistoryList*, so callers and tests that use QListWidget methods need a look, and HistoryList probably should stay a QListWidget subclass. Tests should pin down the first line, the arrow on the current row, the greyed rows after it, the tooltips, and that clicking row n calls goTo(n).